When a slot takes a whole new patch from the synthesizer, the slot's session number changes. Edits and live-value confirmations that are still pending for that slot are framed early with the old number, so they miss the new patch. What is made for the slot after the patch should reach the new patch. Confirmations of the old patch's values should be dropped.

Right now CLiveConfirmations keeps live values per slot and address. TakeDue frames them straight away through framer.Frame(address), and CDue carries finished SysexFrames. The sender queues them as they are. That means the session number gets fixed when the confirmation is made, not when it leaves. If a patch for the slot is queued first, followed by a session request, then any confirmation framed earlier still has the old number. I'm changing CDue to hold an unframed COutgoingMessage built from the framer and address. That way the edit queue can pin the number the slot has at send time, the same as every other message the sender now queues. Framing later fits the sender's new rule that nothing is framed before it goes. Pinning already-framed bytes would not.

I also need ForgetSlot. Once the slot takes another patch of the synthesizer's own, every noted value in that slot belongs to the old patch. Confirming those values would write them into the new patch, so ForgetSlot erases every entry for the slot. Entries for other slots must stay. Tests should check three things: ForgetSlot leaves other slots' entries alone, TakeDue still gives one message per address in last-edit order, and a due message takes the number the slot has when it is pinned.